The Debian package installs the QorRelay service, and the service can write log files when it is told to. The package ships nothing that rotates those files, so they grow without limit. The package should ship a logrotate rule for qorrelay in the standard place. That rule should be a conffile, so an administrator's edits survive upgrades the same way the example settings file's do.

The package test already checks the data listing for every path the package must carry, service pieces included. That covers the systemd unit under /lib/systemd/system, the sysusers entry and /etc/qor/example.ini. It also requires the conffiles control file to be exactly "/etc/qor/example.ini\n". I want a rule for the relay's log files, and the place logrotate reads is /etc/logrotate.d, so the file is ./etc/logrotate.d/qorrelay. Because it lives under /etc, dpkg should treat it as a conffile. A local change to rotation frequency or retention must not be silently overwritten on upgrade.

The test therefore checks two things. The listing has to contain "./etc/logrotate.d/qorrelay" next to the other service files. The conffiles content becomes the two paths in order, example.ini first and then the logrotate rule. That order is how I expect the packaging to list them, so whatever generates conffiles has to produce it. An exact comparison keeps stray entries out. The other checks stay as they are: nothing under ./var/, no .wants/ link, nothing in /usr/local. The packaging rules themselves still need a look so that they install the file and declare it. The rule's contents, such as which log paths and whether copytruncate suits a service that keeps its log open, also need a look, but this test does not pin them down.